When an ICD-9 procedure list is loaded, an entry ("pozycja_slownika") whose only content is a reference to an entity the file declares is treated as empty and silently dropped. This happens because the parser keeps references unexpanded in the tree. Entries like this should load the same as entries that spell their text out. Attribute values such as "kod" and "nazwa" should also be read the way the health-fund number file reader reads them, references included. Otherwise the two readers disagree about the same XML, and ICD-9 codes go missing from the list with no warning.

Today maDzieciTresci walks an element's children and counts only element nodes, CDATA sections and non-blank text nodes as content. Our XML setup parses without entity substitution, so a reference to an internally declared entity stays in the tree as an XML_ENTITY_REF_NODE. The loop skips that node type. A "pozycja_slownika" holding nothing but such a reference therefore fails the check in WczytajICD9 and is never added to the list. Attributes are read separately through xmlGetProp. The shared XML header now says the readers expand references themselves, through Tekst and Atrybut, and the number file reader already uses those helpers. I want the ICD-9 path on the same footing, so atrybut becomes a thin wrapper that calls CzytanieXml::Atrybut and falls back to an empty QString. This keeps a single definition of what an attribute's value is, instead of relying on whatever xmlGetProp happens to do with references.

For the content test, I change the function to take the first node of a sibling run rather than the parent. That lets it recurse. A reference node's child is its xmlEntity, and the entity's children are the replacement content, so the recursion looks at dziecko->children->children. A reference whose entity has no children counts as nothing. A reference to an entity that holds only whitespace also counts as nothing, consistent with blank text nodes. Nested references are handled by the recursion. Undeclared and external entities are refused at parse time, so here I expect every reference to point to a declared internal entity. I still check children for null to be safe. I assume libxml2 rejects self-referencing entities before the tree reaches this code, but that is worth confirming.

Tests should check four things. An entry whose body is only a reference to an internal entity with text is listed. An entry whose body is only a reference to a whitespace-only entity is skipped. A reference nested inside another entity still counts. "kod" and "nazwa" values that contain references come out expanded, matching what the number file reader produces for the same markup.